The encoder now offers a choice of deflate compressor: its own picture compressor, which is the new default, or libdeflate's general one at a chosen level. The PNG benchmarks do not measure that choice. The medium-picture benchmark only times the defaults. The choices benchmark sweeps filter and level without naming a compressor, so its level sweep no longer shows what it claims to. The benchmarks should compare both compressors side by side so the stated default can be checked. Loading the golden pictures should also not fail when a file that is not a PNG sits in that directory.

Today `BM_EncodeMediumPNG` calls `encodePNG(image)`, so it only ever times the default options. `BM_EncodeChoices` builds `PNGOptions` positionally as `{filter, level}` over a product of filters {0, 1, 2} and levels {1, 2, 4, 6}. `PNGOptions` now gains a third field, `compressor`, and it defaults to the picture compressor. That positional construction would still compile, but every run would then go through the picture compressor. According to the header, that compressor ignores the level, since level is described as the general compressor's level. The whole level sweep would measure the same thing four times while still carrying level labels.

For the medium benchmark I take the compressor as the argument, 0 for picture and 1 for general, and cast it to `PNGCompressor`. I set only that field with a designated initializer, so the general case runs at the default level of 1. In the choices benchmark I name the arguments filter, compressor and level, in that order, so the output reads naturally. The struct's field order is filter, level, compressor, so `state.range(2)` goes into the level slot and `state.range(1)` into the compressor slot. I have to get that mapping right, because a swap would still compile.

Rather than one full product, I register two products. One covers the picture compressor at level 1 only, because other levels would just repeat the same runs under different labels. The other covers libdeflate at levels 1, 2, 4 and 6. Each sweep keeps all three filters, since the header's claim is specifically about unfiltered rows through the picture compressor.

`pictures()` decodes every entry in the golden-pictures directory, and `decodePNG` would probably throw on anything that is not a PNG. I skip entries whose extension is not ".png". Whether other kinds of file actually live there still needs a look.

Correctness is not the benchmark's job. The test sweep that round-trips every filter with the picture compressor and with the general one at levels 0, 1, 6 and 12 is what pins down that each choice keeps every pixel. The benchmark's `png_bytes` and `medium3x_bytes` counters let sizes be compared across the two compressors.